The movie editor has no undo or redo. A slip costs real work: deleting the wrong users, changing a colour, retyping a caption or dragging the movie's edges all have to be redone by hand. Authors want Undo and Redo in an Edit menu, labelled with the step they affect. The document's unsaved-changes state should follow that history, so undoing back to the saved state counts as unmodified.

Today the document tracks `modified` as a plain flag. The constructor clears it after ArrangeObjects, and edits set it, but nothing records what changed. Users can only be removed: DeleteSelectedUsers compacts the list and emits usersRemoved with the old positions. There is no way to put them back. I want the document to own a QUndoStack and make `modified` follow it. I connect indexChanged and cleanChanged to a SyncModified slot that sets `modified = !undoStack.isClean()`. This lets the window's save prompt keep reading the flag unchanged. A drag in progress that sets the flag outside the stack is simply corrected on the next index change.

Undoing a multi-user delete needs an InsertUsers that takes ascending final positions and the saved records. Inserting them one by one would shift the tail once per user, so I do a single merge. I place a record whenever its position is at or below the merged length, otherwise I take the next old user, and any positions past the end are appended in order. A mismatch between positions and records, or an empty list, does nothing. It emits usersInserted so the list view can add rows. I also add NotifyValuesChanged, because after an undo any value may differ and the panel, the drawing and the controls all need refreshing. Tests should check that a delete followed by undo restores the exact order, including deletions at the end of the list. They should also check that undoing back to the clean index clears `modified`.